Two problems in the main window. First, the View menu's "Show Hidden Files" check changes nothing in the local pane: dot files like .profile never show there. The local pane's pop-up menu has no such entry at all. One check should govern both, whichever menu it is set from, and should be saved. Second, when the quick-connect bar's recent-hosts list is open and I click on the user or password field, the click only closes the list. The field neither gets focus nor sees the click, so I have to click again.

Right now the window's ShowHidden1 action stores Setting::ShowHidden, and the SettingsSource::changed handler only syncs the action's check mark. Nothing reaches the LocalPane. Its Local_Browse has a showHidden member, but nobody sets it from the window, so the pane always lists folders without hidden entries. The pane's context menu, built in buildMenu, has Refresh and Properties but no hidden-files entry.

I want one source of truth, the setting. The pane gets a public SetShowHidden(bool). It sets m_browse.showHidden, keeps its own checkable menu action in step, and re-lists the current folder through FolderChanged if the value actually changed and a folder is shown. The pane's own menu action does not flip the state itself. Its triggered signal goes out as a new showHiddenRequested(bool) signal. The window answers by checking ShowHidden1, which stores the setting as its existing toggle handler already does, and that fires changed, which calls SetShowHidden. This avoids two independent toggles drifting apart. The pane also needs the initial value at startup, so bindTransferRequests applies the stored flag right after connecting. The changed handler must guard m_localPane being null, because buildMenus probably runs before the pane exists. The early return in SetShowHidden when nothing changed keeps the echo from re-listing twice. It still re-checks the action, so the mark stays correct even on a no-op.

The second bug is in QuickConnectBar. A QCompleter's popup is a Qt::Popup window. A press outside it closes it, and Qt consumes that press, partly through the completer's own event filter on the popup. So the click never reaches the widget underneath. I'll install the bar as an event filter on m_completer->popup(). Since a later-installed filter runs first, it sees the press before the completer does. On a MouseButtonPress whose position lies outside the popup's rect, I hide the list and find the widget at the global point with QApplication::widgetAt. If that widget is neither the list nor inside it, I send it a fresh press mapped to its coordinates and give it focus when its policy includes ClickFocus, with MouseFocusReason. Then I return true so the completer does not also act on it. Presses inside the list fall through untouched, so picking an entry still works.

I'm not trying to reproduce a whole press/release pair. The release goes wherever Qt routes it, which may be the target or nowhere. For a line edit, a press plus focus is what matters. I also have to hide before calling widgetAt, otherwise the popup itself could be found. If widgetAt finds nothing, say a click outside the app, the list just closes.

Tests go in the main-window test file. One lists a temporary folder holding .profile and plain.txt and expects only plain.txt. It then triggers ShowHidden1 and expects both names, with Local_ShowHidden checked. Triggering Local_ShowHidden next should hide .profile again, uncheck ShowHidden1, and clear Setting::ShowHidden in the window's Settings(), which shows the two entries are the same check.

The other test shows the window and the quick bar, gives the bar a recent host, and opens the list with Down in Quickhost. It waits for the "recent_servers" completer's popup, then sends the popup a press at QuickUser's centre. It should expect the popup hidden and the window's focusWidget to become QuickUser. It should wait on focusWidget rather than the application focus, since the platform may not re-activate the window.